The LED canvas cannot report or restore everything it is showing. Nothing records where the limit line stands or where the centre marker sits, and there is no way to put a whole earlier picture back, including grid, LEDs, limit line and marker. Nor can the LEDs be brought in line with a given glyph without redrawing everything. I want the canvas to hand out a comparable snapshot of its visible state and to redraw any such snapshot exactly. That lets the editor return to an earlier state, for example after a stroke ends.

Today the canvas keeps only `draft_`, the lit LEDs. `DrawLimitLine` paints a green line at `kCellSize * width` and forgets the width. `CentreClick` moves the marker through `pic_.setMarkerLeft` and keeps no copy. `DrawGrid` paints grid lines over everything, limit line included. So a snapshot taken from `draft()` alone loses the limit line and marker, and restoring one means replaying editor actions. I will keep the missing state next to `draft_` as two optionals. The limit line always stands on a grid line, so `DrawGrid` resets the width because it has just painted over it. `DrawLimitLine` and `CentreClick` record theirs. A plain value holding draft, width and marker, with defaulted equality, is easy to store and compare. I prefer it to copying the raster, which would tie the canvas to pixels and be harder to compare.

Restoring clears `pic_` and `draft_`, draws the grid, then the LEDs, then the limit line and marker only when present, and adopts the picture's marker value. For the LEDs I want a separate operation that walks every cell and calls `OnLED` or `OffLED` only where the wanted draft differs from `draft_`. That avoids redrawing unchanged LEDs, and the same call can serve a caller that only wants the glyph changed while lines and marker stay. It probably relies on `OnLED`/`OffLED` keeping `draft_` in step. It also assumes a cleared surface plus a cleared draft agree on every LED being dark. Both still need a look.

Tests should check that the snapshot read back after a restore equals the one given. They should also check that drawing the grid drops the recorded width, that a centre click records the marker, and that the LED update touches only differing cells.